Writing large protocol HTML pages is slower than it should be. There are millions of amount cells, and each one costs several separate buffer appends and an out-of-line end-of-line call. Writing a cell should cost one append, and the output bytes must stay identical.

Today TProtocolFile::EndLine is defined in the implementation file. So every line of the protocol pays a real call just to append CR LF and compare the buffer size against kFlushSize. That constant is a namespace-local in the .cpp, which is why the function cannot simply be inlined. The amount and saldo cells also go through several operator<< appends per cell. I move kFlushSize into the class as a private static constexpr and define EndLine inline in the header, so Line and the other inline writers get the check for free. The flush condition stays at buffer_.size() >= kFlushSize.

On the HTML side, I build each amount cell in a stack array sized from the longest opening, the middle, the closing and two sums, then hand it over with one out_.Line call. A test should compare the output for positive, zero and negative saldo cells byte for byte against the current output. It should also cross the flush threshold, to show that chunks still flush at the same point.